Several Win32-related sources and tests no longer match the project's formatting conventions. Some statements run past the column limit, for example long SendMessageTimeoutW calls, COPYDATASTRUCT initializers, AttachThreadInput calls and long QCOMPARE expressions. Others pack an if/else or switch cases onto one line. This makes reviews noisy, and any later formatter run will churn these files and bury real changes. The code should be reformatted to the standard style with no change in behaviour, so that the formatter leaves these files alone from then on.

In this test file there are three places out of line with the rest of the project. PartnerDeleter::winEvent has its condition and the `delete partner.data()` on one long line. sendTimeoutWhenGuiThreadIsBusy builds a COPYDATASTRUCT and calls SendMessageTimeoutW on single lines that run past the limit. broadcastSkipsWindowDeletedByAnotherWindow writes both branches of its posted/sent choice inline. The neighbouring cross-process test, the forwarding code, the monitor override and the socket exchange code have the same kind of drift, so this is a whitespace-only pass across them rather than a fix to any one file.

I want the result to match what the formatter itself produces, not a hand-picked layout. Wrapped arguments align under the opening parenthesis. Controlled statements of an if/else go on their own lines. Short bodies such as announceDisplayChange collapse to one line where they fit, and switch cases put their return on the next line. Keeping it purely mechanical means there is no reason to touch semantics. The QVERIFY inside the if branch keeps its meaning because it stays a single statement, so braces are not needed. The trailing "guarded by g_lock" comments get realigned the same way.

Nothing else should need to change. No identifiers, values or control flow move, so the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits.